The FormatFloat unit tests take too long. One test checks twenty million floats against std::to_chars: ten million random bit patterns and ten million random values from 1e-6 to 1e9. That work already belongs to the float_format_check tool, which checks all 2^32 floats. It slows every test run and adds nothing to that coverage. The unit suite should stay fast and keep only the edge cases where a fault would show, and it should say where the exhaustive check lives.

Today the file has targeted tests at the edges, such as the inline path for values from a ten-thousandth to 999999, zero, infinity, and subnormals going to the general path. It also has AgreesWithToCharsOnMillionsOfRandomFloats. That test runs a seeded mt19937 over 2 * kEach values, with kEach at 10000000. For each value it compares FormatFloat with FormatFloatReference and reports up to ten mismatches. A random sample of the float space gives less than the exhaustive float_format_check tool, which covers all 2^32 floats, and it costs a lot on every run.

I could shrink kEach so the sample stays but runs quickly. A small random sample, though, would mostly cover the bulk of the range, and the targeted tests already cover the places where formatting goes wrong. So I am deleting the test outright. The header comment will say that exhaustive coverage is the float_format_check tool's job, so a reader does not mistake the suite for the full check. With the loop gone, nothing else here uses <random>, so that include goes too. <cmath> and <cstring> stay, because other code in the file may still use them; that needs a quick check.

Some of the lost coverage comes back elsewhere. The STL writer tests are gaining a kind of coordinate that is any random bit pattern, plus edge values such as negative NaN and negative denorm_min. So the writer's output is still compared byte for byte with the standard stream over odd floats. The remaining tests here must still pin the inline-path bounds and the subnormal case, such as FromBits(1) printing "1.4013e-45".